The CLI refuses an unknown --lang code and lists the valid ones, but the headless PDF export accepts any value it is given, and it also accepts --lang with nothing after it. Both entry points should refuse the same bad codes with the same message, so that a typo fails with exit code 2 in both places instead of being passed straight to the form.

In the CLI source, a file-local LanguageCodes list is built once from BuiltInLanguages, with "en" appended. ChooseLanguage checks --lang against it and throws a TUsageError that echoes the bad value through EchoedValue and lists the codes. The headless PDF path cannot reach that static list. It only checks that an argument follows --lang, then hands whatever is there to ChooseLanguageCode. The list belongs beside the language resources, so I'll move its construction into a shared function there and have both callers build their list from it. Two copies could drift apart, and a single shared function keeps them in step.

The PDF path has its own edge case: --lang as the last argument. It should fail too, with the same wording but no echoed value. After the new check, ChooseLanguageCode can rely on the argument existing, so a plain test of lang >= 0 is enough there. That file needs the EchoedValue and uDefVar includes. Tests should cover an unknown code, a missing value and a valid code in both paths. Each failure should exit 2 and its message should list the full set of codes, "en" included.